The settings tool and the program that reads the server settings file each carry their own idea of how a value is scrambled, which timeouts count, what the file is called and what its keys are named. If one side changes, the tool can write a file the program misreads. Both sides should share one definition of the scrambling, one timeout rule and one set of file, section and key names. Tests should pin that down, so that every value the tool accepts reads back exactly as written.

Today the reader only decodes: DecodeCfgValue xors each byte with 0x11, stops at the first zero and cuts input to 9000 bytes. The timeout check is a private `seconds` helper that accepts at most six digits and drops leading zeros. The tool has its own isTimeout, which checks digits, length and the first character, and probably its own xor in storedForm. The section "Server" and each key are plain literals on both sides, so nothing ties them together.

I will expose the key as kCfgScrambleKey, add an EncodeCfgValue that is only a byte-wise xor, and make timeoutSeconds public. The encoder does no checking and never throws; refusing unusable values stays with the caller. Putting validation inside it would mean picking one error type for both the reader's side and the tool. isTimeout then becomes "empty, or timeoutSeconds gives the same text back". That rejects "0", leading zeros and signs without repeating the digit rules. The file, section and key names move into the settings header, and storedForm has to use the encoder and also refuse a plain byte equal to the key.

The edge cases for the encoder are a plain byte of 0x11, which is stored as zero, and a plain zero, which is stored as the key and cuts the value when it is decoded. The tests cover high bytes, 9000 bytes, and overwriting whatever `stored` held before. For timeouts they cover "0000001" (seven characters), " 5", "+1", "1.5" and "000000", all of which must come back empty.